In a result window the rows can only be sorted by key, and the only control is a toggle between ascending and descending. Users want to sort by any column of the shown table by clicking its caption in the grid. Clicking the same caption again should reverse the order. The rows should stay grouped by country, and the grid should show which column the rows are sorted by.

Today the only sort on the command set is SetrX. It rewrites the ORDER BY of m_tag through withSortTail, toggles m_sort, reloads the table, and goes back to the current key and country. I want a SortBy(column, descending) beside it that follows the same pattern. It keeps "zeme" first and appends key_int after the column so the order is complete and Find walks it predictably. If the column is key_int itself, only the direction applies. The column name goes into the statement as it stands, so I accept only a plain identifier that rows() actually has. Anything else, such as "znacka DESC", an empty name or a missing column, changes nothing. After a column sort I reset m_sort so that the key sort offers descending again.

The grid needs a way to read back the current order for its header indicator. I'd rather parse it from m_tag than keep separate state, because the statement is already the truth and history steps replace it. That means a columnOrder() accessor over columnOrderOf, and this header needs the ResultStatement include for it. Tests should pin down several things. Descending and ascending by znacka should keep countries grouped and keep the current record. Find should follow the order shown. Bad names should be no-ops. SetrX should return to keys descending. A new history step should report no column order.